The start-up version check can hold back the main window for too long. Its time-out applies to each wait for data, not to the whole answer. A website that trickles bytes, never ends its answer, floods headers or hangs on the name lookup can therefore stall start-up without bound and use unbounded memory. The whole check should end within one fixed deadline and read only a capped amount.

Today TUpdateSource carries CheckTimeoutMs, which defaults to CheckReadTimeoutMs at 10000 ms. FetchWebsiteResource builds a TWebsiteGet with that value and CheckMaxRedirects, waits, and then calls readAll on the reply. The time-out is a read time-out, so a steady trickle keeps resetting it, and readAll has no size limit. The name lookup also sits outside anything we control. The existing test slowButSteadyAnswerIsRead even states this on purpose.

I will replace the per-read time-out with CheckDeadlineMs, a single deadline for the whole check. CheckForNewVersion creates one QDeadlineTimer and hands it to both fetches, so the version file and the change list share it. The fetching moves into a separate unit, CheckFetch, which this header now includes. That unit returns the body, a failure text and the bytes received, and it caps the head and the body. TUpdateSource gains a THostResolver so tests can inject a lookup that hangs. The check should abandon that lookup rather than wait for it. The download keeps its read time-out and is not changed. The unit tests and the start-up timing program that use CheckTimeoutMs or FetchWebsiteResource have to move over to the new fields. Tests should pin down that silent, endless, header-flood and slow-trickle answers end near the deadline and stay within the byte caps. They should also check that an answer exactly at the cap is still read, that a slow answer inside the deadline is read, and that a stuck lookup is dropped when the deadline passes.